When no save folder is configured, downloads land in whatever directory the program happens to be run from. They should go to a predictable default save folder instead. An episode whose file is already complete on disk should be recognised as downloaded when its row is listed, so it plays from the file and is not fetched again.

Right now effective_save_folder falls back to current_folder() when the configured folder is empty. Every path built from it therefore depends on the launch directory, including book_folder and downloaded_file_path. I'll switch the fallback to default_save_folder() from the settings module, which the header comment describes as the music folder's "有声书". That way the settings window, which now shows the same default, and the paths agree.

For the listing I need a way to ask whether an episode's file is really there. I'll add downloaded_file_on_disk, which builds the same path as downloaded_file_path and returns its native form only if it is a regular file with a non-zero size. It returns empty for an empty title, for a missing file, for a zero-size file, or when the filesystem calls report an error code. The header comment notes that a download gives a file its final name only once it is complete. Going by that, a file existing under that name means a finished episode.

The episode query will use this to mark a row as already downloaded and point it at the file. The test that covered the empty-folder case needs to expect the music folder rather than the working directory.